The fuzz harness for the TESSEL EQ preset file reads and checks every preset section it finds in the input. It accepts inputs up to 4096 bytes, so one input can carry many presets. Each extra preset only repeats the same read-and-check work, yet the fuzzer treats inputs with more presets as new. Its corpus then fills with near-duplicate many-preset files, and the exploration stays shallow. I want the harness to spend its effort on a small, fixed number of presets per input, and to keep inputs small.

Today the harness builds the preset list with EqPresetNames. It then loops over every name in that list: it traps if a name is longer than kMaxPresetName, skips presets that StoredPresetProblem rejects, and otherwise reads the preset and fills coeff from its bands. At the end it passes the whole list to FindMatchingPreset and calls RecalledPreset. Inputs up to kMaxInput, currently 4096, are accepted. The comment above it already says longer inputs only add presets, each checked like the ones before. That is the problem: coverage grows with preset count, probably through loop-count or matching feedback, so the fuzzer keeps inputs that differ only in how many presets they hold.

I cap the work rather than the parse. The list still comes from every section, so the parser's handling of many sections is still exercised. I then take only the first kPresetsChecked names (three) into a separate list. The loop and FindMatchingPreset both use that shorter list, so matching is done against the same presets that were read. If FindMatchingPreset kept the full list, the preset count would still feed coverage. Passing the same subset also keeps the matched result consistent with the coeff the loop built. I also halve kMaxInput to 2048. A preset is a few hundred bytes, so that still fits the checked presets with room to spare. The header and the kMaxInput comment need rewording to say only the first presets are checked.

Edge cases: mid(0, 3) on a list shorter than three simply returns the whole list, and on an empty list returns an empty list, so nothing new can trap. A regression check is simply that existing corpus files still run cleanly.